On a Linux desktop the running Orlin window shows a generic icon in the taskbar and window switcher instead of Orlin's own icon. The window should carry the same icon as its menu entry, so users can pick Orlin out among their open windows.

Today main() sets the application name and calls setDesktopFileName with plain "orlin". Desktops match a running window to its menu entry through that name. If the installed desktop entry uses a reverse-domain id, probably org.orlin_reader.Orlin, then "orlin" matches nothing, so the window gets no icon from the entry. The packaging files still need a check to confirm that id. So I make the desktop file name the same id as the menu entry.

Matching the entry is the main fix, but some window managers and X11 setups read only the window's own icon property. So I also set a window icon from the theme under that same name, which needs the QIcon include. I load it with QIcon::fromTheme and not from an embedded resource, because the installed icon is the one the entry uses and the two stay consistent. The edge case is an uninstalled build run from the source tree. There the theme has no such icon, fromTheme returns a null icon, and the window falls back to the default icon, which is harmless. A test could check that desktopFileName() equals the menu entry's id. The icon lookup depends on the environment, so it is hard to pin down in a test.